The tool can assess a channel's voltage accuracy, but it cannot assess its current accuracy. Operators need a menu entry, "I. Assess Channel Current Accuracy". It should ask for a channel, remind them to connect the DMM's current input to that channel's output terminals, and then run a current assessment. Before the sweep, that assessment must confirm the measurement path at a small current. The existing 2 A path check is not suitable for this setup.

Right now check_path takes each PathTest and always sends ":APPL <channel>,<volts>,2". The current limit is hard-coded at 2 A. Both of today's path tests use it: voltage at 5 V, accepted from 3.0 to 7.0, and current at 3 V, accepted from 1.2 to 2.8. The new current assessment needs its own path check that draws only about 0.1 A. The test is 3 V with a 0.1 A limit, and a reading from 0.05 to 0.14 A counts as plausible, meaning at least half of the expected current is seen. A check that pushes 2 A does not fit this.

I could copy check_path, but instead I'll add a limit_amps field to PathTest with a default of 2.0. The two existing constants keep their behaviour without being edited. The command then formats the limit with %g, so 2.0 still prints as "2" and the existing commands stay byte-identical. The 0.1 limit prints as "0.1", which keeps the command well inside the 32-byte buffer. check_small_current_path is a thin wrapper, like the other two, and the header declares it. Still to do: the menu needs the 'I' option, the new procedure needs wiring into the records, and the floors replay needs to time the assessment. A test should pin the exact ":APPL" strings for both the old and new checks, and check the 0.05 and 0.14 bounds.